The driver that loads libseekwell and runs its search several times only reports counts after each search and whether libsoup 3 ends up loaded. That cannot show whether the search now leaves the caller's process clean. We need to know three more things. First, the thread and descriptor counts before any search, so the per-search figures have a baseline. Second, whether any part of the UPnP stack (GLib, GIO, GUPnP, GSSDP, libsoup, libxml2) ends up mapped into the process. Third, whether the run leaves child processes behind, unreaped ones included.

Today the driver loads libseekwell, resolves DiscoveryROVAByUPnP and calls ReportSearch the requested number of times. Each call prints the result, the elapsed time, and the thread and descriptor counts after it. At the end it prints one `libsoup3 yes/no` line from IsLoaded. The after-search counts are absolute, so a test has to guess what the process held before. The libsoup check looks at one soname and nothing else.

The search is probably moving into a separate GUPnP helper process. If so, the promise to the host becomes stronger: none of the stack is pulled into the caller, and every spawned helper is reaped. I want the driver's output to let a test check both promises directly. I will add three facts, keeping the existing one-fact-per-line format and the header comment that documents it.

For the baseline I print `start <threads> <fds>` right after dlsym succeeds and before the first search. I reuse CountEntries on /proc/self/task and /proc/self/fd. Because it comes after loading libseekwell, anything the library opens at load time is already in the baseline. A later search line that differs from it is then down to the search.

For the stack I read /proc/self/maps rather than probing with dlopen by soname as IsLoaded does. Sonames differ across distributions and versions, and probing a list of exact names would miss a libgio or libxml2 with an unexpected suffix. I take the text after the last '/' on each line and match it against a fixed list of file-name prefixes. libxml2 gets "libxml2." so it cannot be confused with a different name. Lines without a path give an empty name, which matches no prefix. A std::set removes the many mappings per library and sorts the names, so the output is stable. It prints "none" when nothing matches.

For children I walk the numeric entries in /proc and read each stat line. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')': state first, then parent PID. Zombies keep their stat entry, so an unreaped helper still counts, which is the point. Threads of this process are not top-level /proc entries, so they do not count as children. A process that exits mid-scan gives an unreadable stat, so ParentOf returns -1 and it is skipped. I open /proc with an error_code so a failed open simply yields zero. That needs `<unistd.h>` for getpid and `<sstream>` for the field parsing.

One caveat for tests: the optional third argument loads and keeps a library before libseekwell. If that library is part of the stack, it will rightly appear in upnp-stack, so a test expecting "none" must not preload one. A test should pin down several things. It should see "none" and "children 0" after several searches. The search lines should match the start counts, and the during line should stay at zero. A test should also see the preloaded name listed when a stack library is passed as the third argument.